Our button base control does not act like a standard Windows "BUTTON" window. Only the radio button reports its clicks back as notifications, keeps a check state and answers BM_GETCHECK and BM_SETCHECK. A control made with another button style, such as an auto check box, an auto three-state box or an auto radio button, ignores that style: clicking it changes no check, and an auto radio button leaves the rest of its group checked. Caption accelerators do nothing on buttons. Every button kind should behave as its window style says, so that code written against the standard button behaviour works unchanged.

Today TButtonControl treats every click the same way. A mouse release inside the control, a space-bar release or BM_CLICK calls ButtonClicked, which fires Click. TRadioButton carries everything button-like on its own. It overrides ButtonClicked to send CN_COMMAND with BN_CLICKED, and it answers BM_GETCHECK and BM_SETCHECK straight from FChecked. It clicks itself on WM_SETFOCUS, sends BN_DOUBLECLICKED on a double click and paints its own circle. Any other BS_ type in the style only sets bits, and nothing reads them. The window class is also never set to "BUTTON", and CM_DIALOGCHAR is not handled, so accelerators never reach a button.

I want the base to act as the window. The BS_ type, masked with BS_TYPEMASK, decides what happens. Every click goes through one path, WindowClicked. There an auto kind changes its own check first: an auto check box toggles, BS_AUTO3STATE steps through (state + 1) % 3, and an auto radio button checks itself and unchecks its group. After that the click sends BN_CLICKED back as CN_COMMAND, and CNClicked turns that into ButtonClicked, or into DblClick for BN_DOUBLECLICKED. This keeps "the window did something" apart from "the control reacts to it", so TRadioButton no longer needs its own overrides. Only its CN_COMMAND handler stays, and that probably still wins over the base one through its message map. The check state lives in FWindowCheck. CreateWnd resets it to unchecked so a new window starts clean, and BM_GETCHECK returns 0 for push kinds. TRadioButton keeps FChecked as its property. SetChecked passes it on with BM_SETCHECK when a handle exists, and its CreateWnd sends the state into each new window.

The radio-only behaviour moves into the base, behind IsRadioType. That covers the click when the keyboard brings focus, the double-click notification and painting the circle. One ordering matters here. FMouseDown must be set before the press calls SetFocus, so the WM_SETFOCUS path can tell a mouse focus from a keyboard one. It checks both !FMouseDown and !FClicksDisabled. Painting now takes the side from BS_LEFTTEXT instead of FAlignment. For that reason TRadioButton::CreateParams has to mirror the alignment under UseRightToLeftAlignment before it sets the bit.

Finding the group of an auto radio button takes care. I walk the parent's Controls in order and keep only the TWinControl ones. Each WS_GROUP mark clears the list I am building, until I reach this control. The next WS_GROUP after this control ends the walk. Only BS_AUTORADIOBUTTON siblings other than this one get unchecked, so a plain BS_RADIOBUTTON in the same group keeps its check.

For accelerators, CMDialogChar checks IsAccel against the caption and CanFocus. A push kind clicks at once. The other kinds take focus, and a radio kind clicks through that focus, while a check kind clicks only if focus really arrived. A key that does not match goes on to the inherited handler. CM_CTL3DCHANGED recreates the window. The new includes for accelerators, the message queue and vector come along with this work.

The tests should build a bare button of each kind that logs its CN_COMMAND codes. Each button gets one mouse click and one BM_CLICK. After each, BM_GETCHECK should match the kind's expected value. The codes should be two BN_CLICKED, OnClick should fire twice, and the class name should be "BUTTON". A group test needs several auto radio buttons with one WS_GROUP mark in the middle and a plain radio button added. It should check that only the right buttons are unchecked. The existing radio test, where clicks come back reflected and a double click is reported, must still pass.